The disk security commit carries options nobody needs any more. Committing entries through the manager still takes a walk-mode flag, an optional callback that is asked about every path and write (and may skip a path or end the walk), and an apply argument. The checker still has two walks. These options make commit harder to call and test, and let a caller end a commit halfway. I want one checker walk and a manager commit that takes only the path. The grants, the stored security file and the repair below the committed path must stay as they are.

Today a manager commit looks like `commit(path, true, nullptr, 1)`. The boolean probably picks the complete walk over the fast one. The pointer is an optional `DiskSecurity::Callback`, and the trailing number is passed through to the checker as `applyArgument_`. Inside `SecurityChecker`, `walk` branches on `fullWalk_`. If it is set, it calls `walkAll` wherever `propagates` holds. Otherwise it goes into `walkChildrenWithEntries`. `visit` decides whether to check a path from `fullWalk_ || properties.ownEntries` and then defers to `checkAnswered`, where a callback returning `CHECK_SKIPPED` leaves the path alone. `onWritten` can return `CHECK_ABORT` to stop the walk.

The callback machinery is the root of the problem. Every caller has to build a callback, even one that does nothing, like the bench tool's default `DiskSecurity::Callback`. A callback can also end a commit after the first write, so a commit can leave some objects granted and others not. The only test of that behaviour is `TheCallbackMaySkipAPathOrEndTheWalkAndWhatWasRecordedIsSaved`. It exists to exercise the callback, not because any real commit needs to skip or abort. The two walk modes double the paths through `walk` and `visit`, and the checker tests have to pick a walk for each case.

My plan is to cut the checker down to `SecurityChecker(tree, source, verbose)` with a single entry point, `check(information, relative)`. The walk keeps the fast path only: it checks paths that have their own entries and enters other paths on the way down without touching them. `visit` loses both the opened-object parameter and the callback query. The complete checker's real value was its drift repair below the committed path, so `check` does that itself: after `enter`, if the root path was not written, it calls `repairBelow`. That opens the object, never follows a link, calls `repairProjection`, and throws an OS error naming the path if the repair fails. I could keep the complete walk behind a default argument instead, but that keeps both branches alive without any caller needing the full walk. The manager's `commit` then takes only the path.

There are edge cases to watch. If the root is absent, `repairBelow` must return quietly. If the root is a link, `open` returns null and it must not be repaired through. When the root itself was written, no repair runs, because the write already sets what is below. Skip properties behave the same: a skipped path without exact children still stops the descent.

Callers outside the checker need updating too. The bench tool's `commit` should construct `SecurityChecker` directly and call `check`, and its usage text should stop saying "a complete checker". The checker tests used a `Recorder` callback to see which paths were visited and written. Without callbacks they have to read that from the checker's verbose log into a `Walked` result, and their header comment drops the fast/full wording and the directory-link case. `os/text.h` is probably no longer needed in the checker source. Other `commit` call sites in the project still need a look.

In this file the commit tests switch to `commit(path)` and the callback test goes away along with its `Answering` helper. The leading comment should stop saying the callback is asked. What the remaining tests must pin down is unchanged. A commit still logs its steps and the list it writes. A web user's directory still uses `.Web.<user>.Security`. The site-level commit still gives r-x on `httpdocs/app/d0` and rwx on the web user's `d0`, and logs the storage switch. The checker tests should confirm that only paths with entries are written, and that repair happens when the root is not written.